The sources are not laid out the way the project's formatter configuration would lay them out. The switch in principalPoint crams each case onto one line. SetView's signature and its viewVector construction wrap at different points than the formatter chooses. The file also ends with a stray trailing blank line. Running the formatter over the tree therefore produces noise, and every unrelated edit risks picking up formatting churn. The code should be brought into line with the configured style across the project without changing any behaviour, so that later changes show only what they mean to change.

Right now principalPoint maps the quarter value to a principal point. Cases 1 to 4 pick the corners (w, −h), (0, −h), (w, 0) and (0, 0), and the default picks the centre (w·0.5, h·−0.5). Each case is written as a single line with its break. The formatter wants each statement on its own line. SetView's parameter list is split across two lines even though it fits within the column limit the other files are being reflowed to. The viewVector constructor call is broken after its first argument, where the formatter would break after the assignment. There is also an extra empty line after the last function, FarbeImDreieck1.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The same is true of the test file, the vector header, the shading code and the curved-flight delegate. So the right fix is to run the project's formatter over all of them in one pass rather than hand-edit this file. Hand edits would drift from the configuration again. Touching only one file would leave the rest inconsistent. I am not changing any expressions: the 1e-5 offsets on observer and viewVector, the doubling of focal when quarter is nonzero, and the case values all stay exactly as they are.

Since this is purely whitespace, there are no edge cases in behaviour to consider. The one thing to check is that the reflowed viewVector call still passes its four arguments in the same order. A meaningful check is that the existing tests build and pass unchanged, including the rendering comparisons in the scan tests. Running the formatter a second time should also leave every file untouched, which shows the configuration and the tree now agree.